The test that walks every window for controls that start a command without the binder keeps its knowledge of what counts as a command's control to itself. That includes which widgets are parts of another control, whether a signal reaches a handler, how a control is named in a failure, and which window owns an object. Another test now needs the same judgement. Copying it would let the two drift apart. The walk's rules should be shared, so every test that walks controls treats them the same way. This test's own verdicts must not change.

Today this test file defines the whole walk in its anonymous namespace. PartOfAControl treats anything named with a "qt_" prefix, or anything sitting under a combo, spin box, tab bar, scroll bar, item view or Grid short of the window, as part of that control. HasAHandler scans the control's meta-object for signals declared below QWidget that have a receiver. For a QListWidget or QTreeWidget it starts at the end of QListView's or QTreeView's methods instead, so the view's own self-connections do not count. It gets at the protected isSignalConnected through a small Receivers subclass. StartsACommand says a Grid always counts, and so does any drop target that is not a text box. A tool button with a default action is skipped because its action is walked. Buttons, combos and item views count only when HasAHandler finds a handler. NameOf builds the failure text, and WindowOf climbs to the first window that is neither a popup nor a menu.

None of that is specific to the binder check. Only the Exemption table and Exempt, which name the controls this test lets off, belong to this test alone. Another test wants to ask the same question: which controls of a window start a command? It should get the same answer. So I move the six helpers, Receivers included, into a shared header under a namespace of their own, command_walk, and include it here.

I could make these helpers visible from this file, or copy them into the second test. Both are worse. Copying doubles the place where a new Qt control kind, or a new "part of a control" rule, has to be taught. Exposing this test's internals would tie the other test to this file's anonymous namespace. A header that holds only the walk keeps the exemption list where it is and the rules in one place.

Inside the existing anonymous namespace I add a using-directive for command_walk, so the calls further down, to StartsACommand, PartOfAControl, NameOf and WindowOf, keep their spelling. The lookup depends on where the header puts command_walk. If it sits inside zorv::testing, the unqualified name resolves from here. That still needs a check when I write the header. Since a header can be included from more than one translation unit, the free functions there have to be inline, or live in a source file. Receivers is fine as a struct with an inline static. The Qt headers this file includes only for those helpers may become unnecessary here. I want to trim them carefully, since Exempt and the walk loop may still use some of them, Grid among them.

The edge cases travel with the code unchanged. A tool button with a default action still does not count. A text box that accepts drops still does not count through the drop rule alone. List and tree widgets still skip their view's own signals. WindowOf still skips popups and menus so that a combo's list or a context menu is charged to its owner. I make no change to any of these conditions, only to where they live.

The test to lean on is this one. Run against every window, it should pass or fail exactly as before: the same controls found, the same exemptions applied, the same names in any message. Its verdicts are what pin the move down. The second test that includes the header then shows the shared rules are usable from outside, and that both tests judge one control the same way.